The task listing is costly for accounts with many tasks. Every row is copied into an owning record, and the section name and phase are joined into each row, before the JSON writer reads them. The listing should come out in the same planning order, with the same fields, but without copying each task's texts and without the heavy join. Large plannings should then load faster.

Today listTasks runs one query that joins sections into every task row and sorts in SQL: section-less tasks last, then by section order, section id, task order, start date and id. It builds an owning Task for each row, copying every string, only for the JSON writer to read those strings once. I want the writer to work on a non-owning TaskView. That view can point straight at the SQLite row through a new getView on the statement, or come from a Task through viewOf. Read from a row, it lives only as long as the row does. Sections are few, so I read them up front and look each one up per task rather than joining. The sorting then has to move out of SQL, and that is why I want a PlanningOrderKey with a defaulted operator<=>.

The key has to reproduce the old ORDER BY exactly. The unclassified flag comes first, so tasks with no section sort after the rest. Those tasks get a section order and section id of 0. The start date "yyyy-MM-dd" is folded into an integer made of its digits, which sorts the same way as the text. A section with no phase stores empty text, and that must still surface as nullopt. The routes that consumed listTasks probably need a look, since they now have to collect keys and sort. A test should compare the new order against the old SQL order, including ties on order and date, and tasks without a section.